The simulated device-under-test configuration is called a "spec" throughout: the struct, the functions that parse it from text and write it back, and the processor's accessor. That word reads as a rated specification of a part. What the struct actually holds is how the simulated fixture is set up: network, component values, shunt wiring, harmonics, gain, delay and noise. Please rename these so callers read them as a setup: the type as `DutSetup`, with `ParseDut`, `DutText` and a `Setup()` accessor. The text format, the parsing rules, the error messages and the simulation behaviour must stay exactly as they are.

Today the header declares `DutSpec`, a plain struct with the network kind, RC values, shunt and device fields, harmonics, delay and so on. `ParseDutSpec` fills it from text and reports a one-line error. `DutSpecText` writes the canonical text back. `DutProcessor` takes a `DutSpec` in its constructor, keeps it in `spec_`, and exposes it through `Spec()`. The static helpers `NetworkResponse`, `ShuntResponse` and `DeviceImpedance` each take one as a parameter named `spec`. Nothing is broken. The problem is the word: "spec" suggests a datasheet-style specification, while the struct describes how a fixture is configured on the bench.

I want a pure rename. I am not going to add a `using DutSpec = DutSetup;` alias or keep the old function names as thin forwarders. Two names for one thing is exactly the confusion this is meant to remove, and the callers all sit inside the project where I can update them. So the type becomes `DutSetup` and the parse function becomes `ParseDut`. Since the type already says setup, `ParseDutSetup` would repeat itself. The text function becomes `DutText`, the accessor `Setup()`, and the member `setup_`. I also rename parameters and locals from `spec` to `setup` so the bodies read consistently, including the Wire check in `Network` and the harmonics check in `Distort`.

Some things must not move. The text grammar and the canonical output of `DutText` stay the same: "wire", "rc-lowpass:R=...,C=...", "shunt"/"shunt-serial" with Z/C/L, ESR and Rin. The error text still begins with the "device under test" wording, and tests search that text for the offending part. The `kMaxDelayNs` constant lives in the struct, so its qualified uses change to `DutSetup::kMaxDelayNs`, with the same value and the same message. An empty input still yields the default setup, which is the plain wire.

Beyond the header, the source file that defines the parser, the text writer and the processor needs the same renames. The sim-driver tests construct `SimDriver(TimeMode::Simulated, DutSetup{})`, so the `SimDriver` constructor and whatever stores the setup there probably take this type and need updating. So do any command-line or settings code that parses a DUT string, and the shunt fixture tests. I will grep for `DutSpec`, `ParseDutSpec`, `DutSpecText` and `.Spec()` to catch every remaining use. I also need to check that nothing already defines a `Setup` member or a `DutText` name that would collide.

No new test is needed, because the behaviour is unchanged. The existing tests, once moved to the new names, are what pin it down. The round trip (parse, write `DutText`, parse again, same text and device values) shows the format is intact. The failure cases show the error wording survives. The RC and shunt response comparisons show `NetworkResponse` and the processor still agree. If everything compiles with no leftover old names and these pass unchanged, the rename is complete.